The journey planner's results no longer carry names and numbers as strings. Each leg now holds a typed train handle, typed station ids and a row with stop numbers, and fares and distance come from the typed data. The shared test helper that checks whether a journey is sound still reads the old string fields: trainId, from, to, fromSNo, toSNo and distance. It therefore no longer builds against the planner. The soundness check should keep testing the same things as before, but read journeys in their new shape, so that the reference and network tests can keep pinning the planner's output.

CheckJourney takes the reference timetable, the side classification, the options and a journey. It returns an empty string when every leg is a real train calling at both stations at the stated times, every change meets its minimum, the first and last legs sit on the right sides, and the anchor falls in the window. Today it compares leg.trainId with RefTrain::id and indexes stops with fromSNo and toSNo. It matches leg.from and leg.to against RefStop::station, sums leg.distance, and feeds leg.to and next.from to sides.Of and tt.SameCity. Each of these reads a field the planner's JourneyLeg no longer has.

The leg now carries train, fromStation and toStation as typed ids. It also has row.fromStopNo and row.toStopNo, and a Distance() accessor. Typed ids are only meaningful against the Timetable that numbered them. The reference side, though, works in strings: RefTrain::id, RefStop::station, RefSides::Of and RefTimetable::SameCity all take names. So the checker needs the typed timetable the planner used to turn ids back into strings. I'll add it as a parameter right after the reference timetable and resolve through Timetable::Number and Timetable::Name.

I could instead teach the reference model typed ids, or have RefSides key on StationId. That would tie the independent reference to the code it is meant to check, which weakens it as an oracle. Converting at the boundary keeps the reference purely textual. A naming mismatch, such as the typed timetable naming a station differently from the stored tables, then shows up as "stations do not match" instead of being hidden. The name lambda is a small convenience so the side checks at the ends of the journey read cleanly.

Inside the loop I'll resolve trainId, from and to once per leg and use them everywhere below. The train lookup and the "unknown train" message then use the resolved number. The stop-range guard stays the same: i must be non-negative, k greater than i, and k below the stop count. Only its source moves to row.fromStopNo and row.toStopNo. The distance sum uses Distance(), and the final comparison against j.distance is unchanged. For a change, I resolve the next leg's origin name once. Side membership and the same-station versus same-city decision stay string comparisons, as before. That is deliberate, because the reference's notion of a city is by name. One question is whether Name returns a reference that lives as long as the typed timetable. I bind the results to const std::string&, so I should confirm it does not return a temporary. If it did, the binding would still extend lifetime for locals, so it's fine either way.

Callers need updating. ReferenceCheck passes index_.Typed(), and the network test fixture passes index_->Typed(). Those tests also assert on legs directly. They need small helpers that resolve the train number and station name through the same typed timetable, plus a fares-as-text helper, since fares are no longer strings. The fuzzer's invariant checks should move to the new fields too. For them, a non-empty train id becomes !train.IsNone(), and the station-equality test for the change minimum compares ids. The CLI and map view tests change alongside them.

No new behaviour needs testing. What matters is that the existing reference and network tests still run CheckJourney on every journey and expect an empty string. The direct-train assertions should still pin G1 from 北京南 to 上海虹桥 with fares 553/933/-/-, and the city-change case should still pin K7 then G3 with a 120-minute wait. If the id-to-name resolution were wrong, these would fail with "stations do not match" or a wrong train number. That makes them the right guard for this step.